The fuzzer checks that a restore puts back the parameter set, but it only compares the restore against whatever the tool itself read. If the tool misreads the controller, for example by accepting a garbled reply, it restores the wrong set and the check still passes. A stamp is checked the same way, so a stamp built on a misread set also goes unnoticed. The checks should compare against the set the controller actually held before the sequence began. They should stand aside only when the fuzzer forged a whole reply that the tool could not tell from a real one.

Today RunAlignment and RunTrial keep a copy of `saved`, the image the tool read, and check that every PSF frame sent during the restore carries that copy. RunStamp checks that each frame carries the part number and date code it was given and matches the tool's own `image`. Every reference point is the tool's own view of the set. The check is circular: if the read goes wrong, the expected value goes wrong with it. A garbled reply that the tool confirms is then written back to the controller, and the fuzzer raises no complaint.

The correct reference is the controller's state. The scripted controller holds `controller.psf` before any command runs, so I will copy it once at the start of LLVMFuzzerTestOneInput into a small struct and pass it by const reference into all three Run functions. A new comparison helper checks frame bytes against that held image, at offset 1 to skip the leading ESC. It compares image bytes 1 through 75 and allows an excluded range. The stamp passes 66 to 76 as that range, so only the part number and date code may differ. Byte 0 and the sum field from 76 onward stay outside the comparison. The sum is probably checked separately, and it must change whenever the part number or date code changes. The existing `CarriesSet` check against the tool's image stays in the stamp as well.

The difficulty is the fuzzer's own forged replies. The responder can queue arbitrary bytes. If those bytes form a complete, well-formed set, the tool cannot distinguish them from the controller's reply, and restoring them is not a tool bug. I will not try to decide whether a forged reply looked valid, because that would mean reimplementing the parser in the harness and trusting it. Instead I use a coarse flag: once any non-empty forged reply is queued before the first PSF-sized frame has gone out, the held-set checks are waived for that run. After the tool has sent a set, its read is presumably finished, so later forgeries cannot have become the set it holds. Inside the responder I update `psf_sent` before testing the forgery, so a reply to the very write that sends the first set does not count as pre-set. Replies with a length of zero also do not set the flag.

This waiver does cost coverage. Many inputs forge early and then check nothing about the restore. Any input that only garbles or delays genuine controller replies, without adding bytes, still gets the full check. Those are the inputs that matter, because they are where a noisy line could make two reads agree on a wrong set. The confirmation logic in ReadConfirmedPsf is probably what this is meant to catch, and it likely needs a look alongside this work.

The comments in the file header also need updating. The restore claim becomes "the set the controller held", and the stamp claim is new. Both carry the caveat about forged replies. The old `original` copies can be dropped because nothing reads them.

A test should pin down two things. First, an input that corrupts a byte in two consecutive unsummed reads identically, with no forged replies, must fail the restore check whenever the tool accepts the corrupted set. Second, an input that forges a complete valid set before any write must not fail. The stamp should also be checked on a clean run, where every frame equals the held set in bytes 1 to 75 outside bytes 66 to 75.